Phrase search can narrow its candidate pages with the optional pair file, but that file only records slots that sit right next to each other. Queries whose characters are one position apart get no help from it and fall back to reading the streams alone, which is slower. We want a second optional pair file beside the index, "-idx.gappairs", holding pairs with one position between them. It should be loaded alongside "-idx.pairs" and checked just as strictly. Each file must be accepted only for the gap it was written for, so the two can never be mixed up.

Today the pair file header keeps a u32 at offset 68 that must be zero, and PairTable::Attach rejects any file where it is not. Attach takes only the bytes and the index fingerprint. Find documents slot a as directly followed by slot b. The index owns a single mapped file and a single table, attached from stem plus "-idx.pairs". Nothing in the format says which spacing a file describes, so a file of one-apart pairs would be read as neighbour pairs without complaint. That would narrow phrases wrongly.

I want to give that spare word a meaning rather than add a field or a second magic. It becomes the gap: 0 in "-idx.pairs", 1 in "-idx.gappairs". Existing neighbour files already hold 0 there, so they stay valid, and the header hash already covers bytes 0–71. Attach takes the gap expected by the caller and requires the header word to equal it, so a file renamed into the wrong slot is refused. I cap the gap with kMaxPairGap = 1 so arrays can be sized from it. I also update the Find comment, since b now lies gap positions past a.

On the index side, the single file and table become arrays indexed by gap. Open attaches both files, and Close clears both. UsePairFile and HasPairTable take a gap that defaults to 0, and both check it against the cap. The writer needs a gap option and a file name that depends on the gap. Tests should cover searches with both files present, with only the gap-1 file, and with no lists at all. Every setup must find exactly what the streams find. A file whose header gap does not match the one asked for must be rejected.